When a pie series' YValues list has an order set, such as loDescending, drawing the pie does not put the slices into value order. Slices should be drawn sorted by value. Per-slice settings such as the exploded offset should move with their slice, so a sorted pie still looks the way the user set it up.

Today TPieSeries::DoBeforeDrawValues records the old chart rectangle, then groups the "other" slice, works out the first and last visible index, and handles multi-pie. It never looks at YValues()->Order(), so a value order set on the list has no effect when drawing. The place to honour it is in that block, right after the old chart rectangle is recorded and before GroupOtherSlice and CalcFirstLastVisibleIndex, because both of those depend on slice positions. I am calling YValues()->Sort() only when Order() is not loNone. The slice lists, such as ExplodedSlice, should follow the sort through SwapValueIndex, the same path the existing FollowDeleteAndSwap test covers. That means I don't need to reorder them by hand. I still need to check that Sort really goes through SwapValueIndex for pie series. I also need to include PlotValueList.h for the order constants.

The test builds a pie with values 1, 3, 2 and explodes slice 1, which holds the value 3, by 25. It sets descending order and draws. It then checks that value 0 is 3 and value 2 is 1. It also checks that the exploded offset moved to index 0 and that index 1 is now 0. That shows the per-slice data travels with the value and does not stay at the old index.